The main-window tests are more verbose and more repetitive than the editor tests beside them. Each test spells out a long include list. It reads labels one QCOMPARE at a time through its own helper, rebuilds the expected saved image by hand-patching the sample, and repeats the tree-focus-and-Enter steps wherever a node is opened. The save edge cases are spread over three small tests that each reopen the sample. I want these tests to read as briefly as the editor tests, using the same shared vocabulary for shown text and sample images, while still checking everything they check now.

Right now the test class keeps a `sample` member built from `BuildSampleRom()` and passes it explicitly to `Open`. It has a `Text` helper that reads only a QLabel, plus a `ClickSave` helper that starts a 50 ms timer to catch the InfoLBL notice during Save's pause. The expected bytes for a save are built inline as `Patched(Patched(sample, 0, Template(n)), 0x100, kTag)` with further patches wrapped around that. The EditorParticulars test already has its own `Shown`/`ExpectShown` pair, and it handles labels, line edits, combo boxes, buttons and the window caption. That is the same need, met better, in a different file.

The cleanest fix is to move `Shown` and `ExpectShown` into the shared window fixture, taking the root widget as a parameter, and to use them in both test files. Keeping a label-only `Text` here would leave two dialects of the same check. It would also force the line edit `iROMName` and the window title through separate QCOMPAREs. `ExpectShown` prefixes the control name on both sides of the comparison, so a failure names the field. That is why I prefer it to a loop of bare QCOMPAREs like the current `shown` table. `VerifyNoRomOpen` can then check the caption, `iROMName` and the N/A labels through the same call. With that, its separate title compare and its line-edit special case go away.

For the images, I'll give `Open` a default of `Sample()` and drop the member. Every test opens the plain sample except one, which wants an unknown header and country, and that one can use `SampleWith`. These helpers, along with `Patched`, `kTag` and `ClickButton`, probably live in the shared testing header already, but I'll confirm that. `Template` becomes `Saved(index, patches)`, which describes the file exactly as a Save leaves it: the sample with the patches, the edit tag at 0x100, and template `index` over the first 32 bytes. I apply the patches before the tag and the header template, so the unknown-header case still has its header bytes at offset 2 overwritten by template 1. The `ClickSave` helper had one caller, so I'll inline its timer next to the Save click and drop the helper.

The tree-opening sequence (focus, current item found by an exact recursive match, Return) appears twice. I'll pull it into `OpenNode(text)`. Its `[0]` assumes the node exists, and both callers name ones that do.

I'll fold the three save edge cases into one test: the unknown header becoming Super MagiCom, the 21-printable-character name, and the missing Header.dat warning. The merged test opens twice, and the second `Open()` replaces the window and queues another file answer. `ExpectMessage` looks at `messages[0]`, so the first half must raise no message. It shouldn't, since Header.dat is only removed after the reopen. The name check moves onto the unknown-header image, so its expected file now combines the header patch, the country byte, the name bytes and template 1 in one `Saved` call.

The long Qt include list and the `using` for `MessageIcon` go away. I'll check that the fixture header brings in `QtTest`, the widget headers, `QTimer` and the `MessageIcon` name. The SharedWindows and EditorParticulars files drop their includes the same way. The tests should still pin down the same things as before: the exact saved bytes, the notice text during the pause, the header and tag labels after Save, and the fully reset state after Close.